The rent register and its cash figures now account for income tax withheld per contract and year. Tests whose expected amounts are gross rent start failing once tax applies. Those tests should keep checking their own figures unchanged, while tax is tested on its own.

This test file seeds a register for the cash and rounding cases. Fekete's 0,40 gives nothing, Kiss's 1234,50 gives 1235, and Erdős has an Austrian IBAN. The expected amounts assume the owner gets the whole rent. The register print now takes a tax split per line through tax::rates for the current year and lineTax, and rounds the net to 5 forint. So every expected figure would move by whatever rate szjaev holds for that year, and these tests would break or become tied to the tax rate.

I don't want to rewrite every expectation to net amounts, because that mixes two concerns. Instead I seed szjaev with a 0 rate for every year from seq_1990_to_2100. That way tax always splits to zero and the net equals the gross, whatever the current date is. The same seed line goes into the other fixtures that hit this path. Withholding itself probably needs its own test, with a nonzero rate and a taxed contract, that checks the split and the rounding of the net.